In a terminal-mode setup, the wizard's own words are hard-coded in English. That covers the button labels, the key hints in the footer, the yes/no and "press Enter" prompts, and the "Look again?" disc question. The page texts are already translated, so a non-English install ends up showing mixed languages. These words should come from the setup's texts table, falling back to English where a translation is missing.

Right now TerminalWizard::DrawPage builds its footer from literal strings: "[ < Back ]", "[ Next > ]", "[ Cancel ]", "Space: tick", "A: agree  D: disagree", along with the Enter, Ctrl+B and Esc hints. The plain numbered front end also pushes literal "Next" and "Back" choices. Meanwhile the page texts go through the localized text lookup, so these button and prompt words are the only parts left untranslated.

My plan is one loader that reads SETUP_TERM_* keys through LocalizeSetupTextOr, with English as the default for each. I'll store the result as a TerminalWizard member, loaded once in the constructor. The same loader also fills the plain front end's TerminalWords, so both front ends share a single source, though each keeps its own copy.

Answer keys are the tricky part. A translated word may begin with a multi-byte UTF-8 character, so the letter check has to take every byte of that first character. English letters must still be accepted, so a script gets the same answers in any language.

Tests should cover a missing key falling back to English, a localized footer, and both the localized and the English letter being accepted.